A day can hold the same round number twice. The editor only proposes the next number, the streamer may type any number, and enabling an old round moves it to today with its own number. When that happens, picking a round from the nine-grid list can load the wrong one: a disabled round with that number, or the first of two enabled rounds when the second was picked. "下一局" can stay on the first of the pair. Each listed entry should load and mount exactly the round it stands for, disabled rounds should never load, and the list order should be stable.

Right now `CNineGridRoundRecord::LoadByDayAndIndex` takes a date and a round number and loads whatever matching row the query reaches first. When the day holds one round per number, that is enough. When a number repeats, the result depends on which row SQLite happens to visit first. That row can be a round with `justate=1`, which the list itself hides, or the earlier of two enabled rounds when the user picked the later one. The panel cannot tell these rounds apart, because all it holds is the number.

The day list is the only place that knows which entry is which, so each entry needs to carry the round's `_id`. I plan to have `SelectRoundIndexesOfDay` return the `_id` as a second column next to `juindex`. `LoadByDayAndIndex` then gains a third argument, the `_id`. I considered dropping the number and loading by `_id` alone. I'm keeping the day and number checks instead, together with the enabled-state filter, so a stale or foreign `_id` cannot pull in a round from another day, or one that was disabled after the list was built. A disabled round has to fail to load even when asked for by its own `_id`. A failed load must leave the record untouched, including its `_id`, just as it does today for a missing day or number.

Ordering also needs attention. If the list query sorts only by number, two rounds with the same number come back in whatever order the planner walks them. An index such as one on `juday DESC, juindex, _id DESC` would list them newest first. I'll make the query order by `juindex` and then `_id`, so rounds of one number always appear in the order they were stored, whatever indexes exist. The nine-grid panel builds its combo from this list, and "下一局" steps through it. Both probably need to keep the `_id` per item and pass it back when loading, so that "下一局" moves from the first of a pair to the second instead of reloading the first. I still need to check how the panel stores per-item data today.

The existing test for finding a round within the day now has to pass an `_id`. In that setup the stored ids probably line up with the numbers, so passing the number as the id should keep its expectations intact. I'll confirm that before relying on it.

For the record tests, I'll store two rounds numbered 1 in every combination of disabled-first, disabled-last, both enabled and both disabled. For each case the test lists the day, loads every listed `_id`, and checks that the names come out as the list shows them. It also checks that each disabled `_id` refuses to load and leaves `_id` at its preset value. A second test stores interleaved numbers, adds the descending index, and checks that the list reads 1/2, 1/4, 2/1, 2/3.

On the panel side, tests should select each combo item, read the name box, mount the round, and compare the mounted event's name and item count per case. A further test should confirm that "下一局" reaches 晚场 after 局1.